The date boxes in the entry panel are too narrow to show a whole date next to the calendar button. The trailing calendar action takes a wide slot at the right end, so the typed date gets clipped, most visibly in the first date box, which has to end before the due-date tick. The calendar button should stay inside the box's right end but take only a slim strip, so that a full short date fits. Its tooltip, its accessible name and the keyboard shortcut to open the calendar should keep working as they do now.

Right now DateBox adds a QAction at QLineEdit::TrailingPosition with the calendar icon and connects it to showCalendar. QLineEdit gives that action a square slot about as tall as the box, plus spacing. At the width the first date box is moving to (1155 twips, so the tick fits between the two date boxes) that slot eats the room a date needs. Trailing actions offer no control over their width, so shrinking the icon would not help.

I'll replace the action with a child QToolButton that I own. It is auto-raised, with no border or padding through a small style sheet and Qt::NoFocus so Tab still skips it. It gets an arrow cursor instead of the I-beam, and keeps the same tooltip plus an accessible name. A class constant, buttonWidth, set to 14 in the header, fixes its width. setTextMargins reserves that width on the right so text never runs under the button. The button can't be laid out in the constructor because the box's height isn't known yet. I'll override resizeEvent instead: take the frame width from PM_DefaultFrameWidth, place the button inside the frame at the right edge with the full inner height, and cap the icon at buttonWidth minus 2 in both directions so a short box doesn't overflow. The header also needs a forward declaration of QToolButton and the new member.

A test should check that clicking the button still opens the calendar and that Alt+Down still works. It should also confirm that Tab focus does not land on the button and that a full date stays visible at the narrower placement.